The command-line tool assumes Linux in two ways. First, before `settings write` changes the unit's settings, it decides whether to ask for confirmation with a POSIX terminal check. That check does not build everywhere. On Windows it also mistakes input redirected from NUL for a person at the keyboard, so unattended runs stall at the question or misread it. Second, every help and manual example uses `/dev/ttyUSB0`, which means nothing to a Windows user.

Wanted: the question is asked only when a real console is there to answer it, on every platform. The examples should show a port name that fits the system the user is on.

At the moment `RunSettings` lists the rows that will change. Unless `--yes` is given and when `isatty(STDIN_FILENO)` is true, it asks `Confirmed` before writing, and prints "Запись отменена" if the answer is no. That is the only reason `<unistd.h>` is included here. The check causes two problems. It ties the file to a POSIX header. And on Windows, NUL is a character device, so a terminal check would report it as a terminal. A script that runs `settings write` with its input taken from NUL would then get a question it cannot answer. What the code really needs to know is whether a person is typing at a console, not whether the input is a character device.

The project already has a platform layer that holds `PrepareConsole`, with a separate Windows implementation. I am adding `StandardInputIsConsole` next to it. On Windows it takes the standard input handle and returns true only when the handle is valid and `GetConsoleMode` succeeds, which NUL, files and pipes do not. The non-Windows side probably keeps the plain terminal check and needs a look to confirm it. I could have wrapped `isatty` in `#ifdef` inside this file. Keeping the platform difference in the layer built for it is cleaner, and the condition in `RunSettings` keeps its shape with only the predicate swapped. `--yes` still skips the question outright. The Windows function also has to reject a null handle and `INVALID_HANDLE_VALUE`, which a process without any standard input can have.

The examples work the same way. Every command's example string and the monitor manual's sample config file spell out `/dev/ttyUSB0` literally. I am replacing each one with `%1` filled from a single platform function, which probably returns a COM-style name on Windows. That covers `command`, `clock` and `settings` in this file, and also `tables`, `report`, `flash`, `boot-info`, `monitor`, `poll`, `read` and `write` and the monitor config sample elsewhere. Each of those files gains the include. Long example strings are broken so the `.arg` call follows the full literal, so that `%1` sits in the same string that `.arg` formats.

Tests should pin down three things. On Windows, `settings write` with input from NUL, a file or a pipe must not prompt. With a console it still asks, and a refusal still prints the cancellation message. Every command's example and the manual's `port =` line should contain the platform port and no leftover `%1`.